The catalogue loader only gives the current agent's own products, grouped by category. The new assign-products forms need every product in the user's agent subtree, and sometimes grouped under their agent rather than their category. Without this, those trees cannot be built.

Today Products() always reads QZProductsStore::OfAgent with filter.agentId and always groups the rows by &QZProductRow::categoryId. The store now has OfSubtree, which matches on path_agent containing the user's id, and the filter gains a subtreeProducts flag. So the loader only has to choose between the two reads on that flag. The grouping column becomes a member pointer parameter whose default is categoryId, so existing callers keep compiling and behave as before. I keep both reads behind one function pointer because their signatures are identical, and that avoids two near-copies of the return.

An agent-keyed tree can pass &QZProductRow::agentId. Callers that build QZCatalogueLoader with brace initialisation get subtreeProducts set positionally, so the new field's place at the end matters. A test should check that the default call still groups by category from OfAgent. It should also check that the subtree flag pulls in products of descendant agents and of the user himself, and that passing agentId keys the groups by agent.